Reading a PNG sheet image checks its width and height only through the decoding library's own info query. The size limit should rest on what the file itself declares, and it should apply before the library starts decoding or allocating. A file whose first chunk is not a proper header should be rejected with a clear message, not a generic library failure. If the decoded image's size ever differs from the size that passed the check, the read should fail. Otherwise the pixel buffers are sized from one width and height and filled from another.

Today ReadPngSheetImage checks the signature and runs CheckChunks. It then calls stbi_info_from_memory to get width, height and channels, and passes the width and height to SheetImageScale. After that it loads the image with either stbi_load_16_from_memory or stbi_load_from_memory. The dimensions those load calls return in gotWidth and gotHeight are never compared with the ones that were checked. The sample count used for the buffers comes from the info call's width and height. So the whole limit rests on stb's info path and its load path agreeing, and on how stb itself reads the header. That is not something this code controls.

I want the size to come from the file, not the library. PNG requires IHDR to be the first chunk, right after the 8-byte signature. Its data is a fixed 13 bytes, with width and height as the first two big-endian 32-bit fields. I'll check that the 4 bytes after the length field read "IHDR" and that the length is 13. If not, the read fails with "PNG: the file does not begin with its IHDR chunk". Then I read headerWidth and headerHeight with BigEndian32 and run SheetImageScale on those unsigned values before any stb call. A small named constant for the 13 keeps the number out of the condition. This seemed better than keeping the info call and cross-checking it against the header. It adds nothing, since stb's view only matters once the pixels exist.

That is also where the second check belongs. After each load, if the buffer is non-null but gotWidth or gotHeight differ from the header values, I free it and null it. The existing null branch then reports StbFailure, so there is one failure path, not two. The int casts of the header values assume SheetImageScale rejects anything that would not fit an int. That probably holds given its role, but I should confirm it, and also that it rejects zero sizes. I also need to check that CheckChunks, or the signature check before it, guarantees enough bytes for offsets up to 24. Otherwise bytes.compare and BigEndian32 could read past the end.

Tests should cover a valid 8-bit and a valid 16-bit sheet that still read as before. A file whose first chunk is something other than IHDR should fail with the new message, as should an IHDR whose declared length is not 13. An IHDR with dimensions beyond what SheetImageScale allows should fail with that function's error, without stb ever decoding.